The capability negotiation tests report leaks under the leak checker. These are not velloran.ds's own allocations. They come from the OpenMP runtime that the camera raw decoder pulls in, which gets unloaded along with the data source. The tests should run clean without turning leak detection off, so real leaks in velloran.ds are still caught.

These tests reach velloran.ds through the test manager, and the source is loaded and unloaded repeatedly. The camera raw decoder brings in OpenMP's runtime. That runtime allocates in its constructor and never frees the memory. When velloran.ds is the only thing holding the runtime, each unload of the source takes the runtime with it. The leak checker then finds those blocks with nothing pointing to them and reports them. I could suppress the runtime's allocations or switch leak detection off for this binary, but that would also hide real leaks in velloran.ds.

Instead I keep the runtime loaded for the life of the test process, the way an ordinary OpenMP application would. A namespace-scope global that calls dlopen on libgomp.so.1 with RTLD_NOW | RTLD_NODELETE does this before any test runs. NODELETE keeps the runtime mapped even if the handle count drops to zero. I include dlfcn.h for the call and mark the unused handle [[maybe_unused]]. If the library is missing, dlopen just returns null and the tests behave as they do today. Other test files that load velloran.ds probably need the same treatment, and that is worth checking. The check afterward is that a leak-checked run of these tests reports nothing from the runtime.